In the runtime data dialog, pressing "&Aceptar" closes the dialog even when a field refuses its value. An example is an impossible date like 31-02-2026. The dialog should stay open on that field until the value is valid, so bad input never reaches the script.

In CGDIALGET the OK handler calls leave() on every entry and ignores what comes back. It then sets accepted and closing and accepts the dialog. leave() already reports whether the field took its value, and a refused date probably shows its message box at that point. Even so, the dialog closes and the script goes on with whatever the variable held. The simplest fix is to stop at the first entry whose leave() returns false and return from the handler without accepting. The dialog then stays on that field. Checking every field first and only then deciding would show several refusals at once, and that is worse than stopping at the first.

Later fields are not left when an earlier one refuses. That is fine, because they are left again on the next attempt. The test should type 31022026 into the date field and click OK. It should then confirm that the window is still visible and that the last box starts with "La fecha 31-02-2026". After a valid date and a second OK, it should confirm that DDESDE holds 27-02-2026.